The notebook writes the shown page to its file whenever it is left: on closing the window, opening another page, switching to the scratch page or ending the program. It does this even when nothing was changed. An untouched page is written again for nothing, and in a folder that cannot be written, merely leaving it fails and traps the user on it. Closing the window after a failed write also gives no way out. Wanted: a page that has not changed since it was read or written is never written. When a changed page cannot be written as the window closes, the user is asked whether to close without it. Agreeing leaves the file and the page as they were.

Today `TForm5` tracks changes with `m_edited`, a flag set on every `textChanged` and cleared in `setPage` and after a successful write. `writeShown` ignores that flag except for a scratch page that was not read whole. So opening another page, switching to the scratch page or closing the window rewrites an unchanged file. That touches its time, and possibly the file itself or its folder. In an unwritable folder it also fails and keeps the user on a page they never touched. `saveAtExit` only skips the write when the window is hidden and `m_edited` is false. The flag also stays true after an edit is typed and then undone.

I want to replace the flag with `m_kept`, the text as last read or written. `writeShown` then returns early when the current text equals it, so leaving an unchanged page cannot fail. `setPage` and a successful write both update `m_kept`. The constructor must set it to the opening line, or that greeting would count as a change. The unreadable-scratch branch becomes simpler: after the equality check, only an emptied page is let through without writing.

For failures, I'll factor the show-and-ask part of `saveAtExit` into a `saveOrAsk(question)` helper. It takes a different question for closing the notebook and for ending the program. On "yes" it calls `dropChanges`, which restores `m_kept`, so reopening the notebook shows the file as it is. A later exit then finds nothing to write and asks nothing again. On "no" it keeps the window active. `saveAtExit` and the close handler both need to route through this helper.

Tests should check that a page is unchanged after opening and leaving it. That means the same link target, size, time and bytes, and no stray files in the folder, including in an unwritable folder and for files over the read cap. They should also check both questions and their answers, and a restart that shows the file as it was. The unwritable-folder helper should move to a shared place.